Several source files, including this test file for renderer-window lookup, have lines longer than the column limit that the formatter enforces. Other places indent access specifiers or bodies differently from the configured style. Running the formatter therefore produces churn, and any future change to these files picks up unrelated whitespace edits, which makes review noisy. The wanted outcome is for these files to match what the project's formatter produces, with no change in behaviour, test cases or expected values. After that, a formatting check passes cleanly and later diffs show only real edits.

In this test file, three spots run past the column limit. The first is the `findChild` override in the fake window lookup, where the parameter list does not fit on one line. The second is the `showRenderer` call in `FindsByTheLaterTitlesCachesAndPacks`, which passes a long u16 title with escaped characters. The third is one entry of the `cases` table in `PackingClampsEachSideToSixteenBits`, the wide-rectangle case with its cast to `0x9C400002u` and a trailing comment. The code does the right thing; only its layout is wrong. The same kind of drift shows up elsewhere: a socket source indented with four spaces, an indented `public:` in another fake, and long string literals and assertions in a registry source and in process-list and mesh tests.

I want the formatter's own output and not hand-wrapping, so that a later run leaves the files alone. That decides the specific breaks. The `findChild` parameters continue aligned under the opening parenthesis. `showRenderer` keeps the title on the first line and moves the handle `22` and the `WindowRect` to the next. The wide case splits its initializer, so the cast sits on its own line with the comment after it. The neighbouring comments in the table lose their extra padding, because the alignment shifts once that long entry no longer sets the column. I don't reword any comments or reorder any cases.

The risk lies in what must stay the same. The escaped characters in the title literal, the packed values such as `1280 * 65536 + 720` and `0xFFFF0001u`, and the search-count expectation all have to survive unchanged. No test gets added, because nothing new is being pinned down. The existing tests should pass exactly as before, and a formatter check run over these files should report no differences.